The benchmark's comparison ratios point in opposite directions. The JPEG ratios against vipsthumbnail compare throughput, so higher is better. The RAW ratio against dcraw_emu plus cjpeg compares time, so lower is better. Both are labelled only "ratio", which makes results easy to misread. All comparisons should use one convention: our time over the other tool's time for the same files, with lower being better, and their names and units should say so.

For vips, the code divides our files-per-second (jpegs.size() / previewSeconds, and likewise with allSeconds) by vipsRate, which gives a speed ratio. For dcraw it reports ours / theirs, which gives a time ratio. A reader seeing 2.0 under both names cannot tell whether that is good or bad.

I am choosing the time-ratio form because the dcraw metric already uses it, and time is what the tool actually measures. I will recover vipsSeconds as jpegs.size() / vipsRate and divide previewSeconds and allSeconds by it. This assumes those two times cover the same file set as the vips run, which the existing per-file rate math implies. I will rename the metrics to say "time_ratio_vs" plus the tool and set the unit to "x". The dcraw name will include cjpeg, since both tools are timed together. A comment will state that lower is better. The old names will disappear, so any dashboards, baselines or docs that read them probably need updating and should be checked. A test should confirm that the new metric names are emitted and that a run where we are faster yields a value below 1.